When a user switches the program language from German to English in the program settings and saves, the change should apply at once, while the settings editor is still open. Today the test only checks a menu text after the editor closes. The toolkit's own Yes/No buttons in questions from the open editor, and the status line of the messages window, should also turn English right after saving, not only after a restart or reopen.

Right now the settings test does everything in one deferred callback. It picks English in the language spin, clicks btnSave, sets saved, and clicks btnCancel straight away. After the editor returns, it checks saved, actBeenden's text, "E&xit", and the ini file. Nothing checks the moment right after saving, and nothing checks text that the toolkit supplies rather than our own strings. That is where a missing toolkit translator or a status label that ignores the language change would hide. I still need to check that the production side installs the toolkit translations on save and that the messages window re-renders its status text on the language change.

I split the callback. The first one saves and leaves the form open. A second singleShot, at 400 ms, fires while the form is still the active modal widget. If that widget is not a TFSettingsForm, or saved is false, it returns early, so the captured strings stay empty and the later comparisons fail. Otherwise it builds a QMessageBox parented to the form and reads the Yes and No button texts, expecting "&Yes/&No" with their mnemonics. It also reads SysMeld().StatusText(), expecting "No system messages", then cancels. Before triggering actProgeinstell, I show the messages window and click its btnSave, and I pin the German "Keine Systemmeldungen vorhanden". That way the English result is a real switch and not a default.